When Pandoc runs too long, the message always says it "timed out after 60 seconds", even when a shorter limit stopped it, such as the preview's. The text should name the limit that was actually hit, in seconds, including fractions like 0.2. It should say plainly that Pandoc was stopped, and still list the converter's error output underneath as it does now.

Today FailureMessage turns ConverterTimedOut into a fixed sentence about 60 seconds and a possibly too-large document. The ExportFailure carries no limit at all, so the message cannot be right for the preview, which stops at 10 seconds. I am adding a timeLimitMs field to the failure, filled wherever a timeout is thrown. That covers ThrowUnlessExited, which now takes the limit, and the early deadline check in Run. Both use settings_.timeoutMs. I am not guessing the limit in the message code or keeping two fixed strings, because the limit is a setting and tests run with other values.

For the wording I convert milliseconds to seconds with a small Seconds helper. It streams milliseconds / 1000.0 through an ostringstream, so whole values print as "60" or "10" and 200 ms prints as "0.2", with no trailing zeros. I drop the claim that the document is too large, since a shorter limit or a stuck converter are just as likely. A table-driven test should pin 60000, 10000 and 200 ms to their exact sentences. A preview test should check that a sleeping converter is stopped at the preview's limit and that the pane shows the 10-second message.